Dialog slot text is cut at a fixed byte count, so a long entry containing accented or other non-ASCII letters can be split in the middle of a character and come back as broken text. Vehicle and maintenance fields should keep whole characters, up to the slot's character limit.

In this file, `put_slot` and `slot` work out the slot offset themselves (field times `dialog_slot_size`). They store and read a pstring cut with `substr(0, dialog_slot_chars)`, which counts bytes. That was fine when each character was one byte. Now the text stays UTF-8 throughout, because the cp1252 conversions are going away elsewhere. A multibyte character at the limit can be split, and reading back with the same byte cut has the same problem. `clear_slots` also hard-codes 4096 as the size of the area it clears.

Patching each `substr` here would leave the same flaw in the dialog toolkit, the password screens, the label panel and the record builder, which all repeat this offset code. So I'm routing every slot read and write through one shared pair of helpers in the dialog module. They cut at character boundaries and cap the length read back to what the slot can hold. I'm also clearing the area by the shared values-size constant instead of 4096.

A test should round-trip a field whose multibyte character straddles the limit and check that no partial character is stored or returned. It should also check that short ASCII text is unchanged.